The write-fault helper for the crash-safety tests can only make one chosen write-related system call fail and then let the child go on. It cannot show what a sudden stop leaves behind, like a power cut or a kill in the middle of a save, where some lists are already renamed into place and others are not. Tests need to stop the saving child dead at any chosen write step. Only calls the program actually asks the C library for should count as steps, so that step numbers match the save's own work.

Today RunWithWriteFault forks, traces the child with PTRACE_O_TRACESYSGOOD, and stops it on each system call entry. Every call that IsWriteStep accepts counts as a write step. When the count reaches failAt, it sets orig_rax to -1 so the kernel skips the call, and marks the call as failing so the child sees an error. The child then handles that error and carries on. That tests error paths, but it cannot model a process that simply stops at that point. A crash in the middle of a save is the case the new test needs: the next start should see a mix of old and new lists and still neither raise a tampering alarm nor leave temporary files around.

I am adding a WriteFault argument and renaming failAt to faultAt, because the step no longer always fails. In crash mode, when the counted step equals faultAt, I set faultHit, send SIGKILL to the child, reap it with waitpid and leave the loop. The child never makes the call, so everything before that step is done and nothing after it is. Because the loop is left right after the kill, nothing probably marks the run as a normal exit, and the test relies on exited being false. The existing branch that skips the call stays as it is for the other mode. The declaration in the header needs the WriteFault type and the new parameter. It probably also needs a default for the old failing behaviour, because the existing callers and the new test's clean run call it with only two arguments. The non-x86-64 stub also has to take the third argument.

The second part is which calls count. Anything in the child that makes a write-like call counts today, including calls that do not come from the save code, such as runtime or other library internals. Each counted step becomes its own crash iteration, so such calls would waste iterations or make the step list less stable. I read the executable mappings of the library from /proc/self/maps, matching names that start with "libc.so" or "libc-" to cover both naming styles. A forked child shares these addresses, so I read them once into a static in the parent. At the entry stop rip is just past the syscall instruction, so I count a call only when rip falls inside one of those ranges. I compare with <= against the mapping end, which is exclusive in maps. That covers the case where the syscall instruction sits at the very end of the mapping.

One edge case: if the C library is linked statically or has some other name, no range matches and no step is ever counted. The new test's ASSERT_GT(clean.writeSteps, 20) would then fail loudly rather than pass quietly, which I want. If the maps file cannot be read, the range list is likewise empty, with the same result.

The test should first run the save cleanly with faultAt 0 to learn the step count, and skip when tracing is not allowed. Then, for every step, it restores the old files, crashes there, and asserts faultHit and not exited. After that it checks that the next start raises no alarm, leaves no stray temporary files, and still raises an alarm when a list is really replaced.